When the updater window is closed while the downloaded set-up is still being put in place under its final name, the file ends up on disk, but the game acts as if nothing had come of it: the update is not counted as obtained and the "Mise-A-Jour.txt" notice is never written. Closing the window at that moment should lead to the same result as leaving it open. A set-up that never gets its name should claim nothing. Set-ups still being put in place when the game quits should also be finished and followed up before the program ends.

Today `FrmUpdate::StopDownload` only tells a cut-short download apart, during the `fingerprint` or `setup` stage, from the rest. When `stage_` is `keeping`, the comment says the set-up is let finish, but the updater stops its timers and nothing is left to follow up once the file has its name. So the step that marks the update obtained and calls `WriteNotice` never runs. `WriteNotice` is also tied to the form. It fills `notice_`, calls `keepInPlaceOf(NoticeName)` and starts `TimerEcriture` at `KeepPollMs`, so nothing outside the updater can write the notice.

I could keep the updater alive but hidden, but that fights the form's lifetime. The services form `Form2` is loaded first and gone last, so it is the right owner. In the `keeping` stage, before `CancelRequest`, I move `setup_` into `Form2::get().KeepSetupAlone`. It keeps a list of such files and polls them with its own timer, `TimerMiseaJour`. When a file has its name, it does what the updater would have done. When a file took no name, it claims nothing. For this to work, the notice has to be writable without an updater. I make notice creation a free `StartUpdateNotice` that returns the started file or null, with the append and `keepInPlaceOf` inside it. `WriteNotice` becomes a thin caller that keeps its `NoticeWritten(false)` path. `KeepPollMs` moves to the header so both forms share the polling interval.

At shutdown, `FinishSetupsAlone` has to wait on the set-ups that remain. The file store's teardown should wait for keeps still under way, and the single-instance lock should be released only after the store is gone, so no second copy starts mid-write. The store's cleanup of temporary files must also skip a temporary that another write still holds. Tests should pin down three things: a held temp survives a `replace` and is cleaned up once released; a keep whose caller let go still gets its own name; and the store is destroyed before the lock.